The lesson can replay scripts and open experiments, but it has no notion of a challenge: a set task with a fixed set-up, some controls locked, and goals judged as the arm runs. A learner cannot be handed "reach this target without touching the gain" and be told when they succeed or fail. I want opening a challenge to apply its set-up, refuse the locked menu items and input commands with a reason, and check its goals on each running cycle. It should announce the verdict for a screen reader, start again on reset, and end when a replay or another experiment takes over.

Today the Lesson constructor hands the lab two pass hooks. Before a pass, the replay player gets its turn if it is playing. After a pass, the recorder is told a pass happened. Nothing watches the simulation's state across a cycle. submit and perform only refuse input while a replay plays, and itemState only disables items for that same reason. So there is nowhere to keep a challenge, nothing to lock controls, and nothing to judge goals. I am adding an optional Attempt, built from a Challenge, and wiring it through these existing paths rather than building a parallel one.

The goals need per-cycle facts: error, out-of-reach, manipulability, overshoot and settling from the step response, seconds since the last change, the largest joint step, peak torque and gain. Most of these can be read after the pass. The joint step and the question of whether a cycle actually ran depend on the state before the pass. So I am moving both hooks into member functions. beforePass keeps the player call, then records whether a cycle is due (runState is RunRunning or stepPending is 1), whether it is the first cycle, and the three joint angles. afterPass still tells the recorder first. It returns early without an attempt or without a due cycle, so paused passes don't count. The joint step is skipped on the first cycle, because that cycle sets the start pose and would read as a huge jump. If the verdict goes from Pending to decided during the cycle, I append the report's first line to news_, with a space if news is already waiting.

For locks there is one lockReason(item) check. submit consults it for the item-input word, perform refuses on it, and itemState shows the item disabled. Free-form input commands go through a separate lockedInput check on the words. That check sits after the replay test and before runInputCommand, so a locked command never touches the lab. The lock lookups themselves probably belong with the Challenge type, and I still need to look at what they return.

Reset restarts the attempt from the challenge's own set-up, not from whatever the lab holds. Both paths need this: the Reset menu command, and the "reset" input command. For the input command I note "reset" and return early, so the usual noting doesn't log it twice. startChallenge applies the set-up and then emplaces a fresh Attempt. Applying first means the lesson's own apply bookkeeping runs before the attempt exists. startRecording also uses the challenge's set-up when one is under way and starts the attempt afresh, so a recording is a clean attempt. play drops the attempt, since a replay brings its own set-up. open drops it too, because another experiment ends the challenge. openChallenge returns the reading's error, or the replay-holds text while a replay plays.

Other files need to change with this. The header needs the new members and the endChallenge and attempt accessors. The trace tool needs a "challenge … end" block and a "goals" printout, plus a check mode that silences output commands and restarts the attempt when the script reapplies the set-up.

Tests should cover several things. A locked item comes back disabled and perform refuses it. A locked input command returns its reason and leaves the lab unchanged. Goals are not judged on paused passes. The first cycle's jointStep is zero. The news gets exactly one verdict line, once. Reset, and starting a recording, restart the attempt from its set-up. Opening an experiment or playing a script clears the attempt.